When the path being saved is, or leads through, a symbolic link, the resolved target has its folder rewritten into canonical form. The result no longer names the folder the user's path actually reached. The target should keep that folder path as reached, so the temporary file and the final file sit where the path leads.

Today ResolveLinks walks the chain of links one hop at a time with lstat. It checks each hop with MayFollow and gives up after kMaxLinks + 1 passes. When it reaches something that is not a link, it hands the result to Canonical. Canonical runs realpath on the folder and joins the base name back on, and falls back to the raw path if realpath fails. So folder links and ".." segments get resolved in one step by realpath, outside the per-hop MayFollow policy that the rest of the loop applies. The target string also stops matching the path that was followed. That matters because the target's folder is where the temporary file is created.

I'll drop Canonical and set the target to the path the loop ended on, with a comment saying why. Relative link targets are probably still joined through Join, so that helper stays. I still need to check whether the realpath and std::free includes are now unused, and whether any caller compares the target against a canonical path. Tests should cover a file reached through a linked folder, whose target must keep the linked folder, and a path containing "..", which must be kept as written. A missing folder should behave as before, since the fallback already returned the path unchanged.